Opening a room is slower than it needs to be because of the start button. The button is sized to fit its longest countdown caption as soon as it is created. Working out that width lays out its text and loads a CJK font, and the room's start waits for this even though the button stays hidden until a start is offered. The button should still never clip its countdown, but the room should not pay for the measurement before it is needed.

Today ConnectStartControls creates cmdStart and then sizes it on the spot. It sets the caption to StartCaption plus " 20", takes sizeHint, sets StartCaption back, resizes the button to the hint and hides it. That sizeHint lays out the CJK text, which loads a font face, and it does this on the path that builds the room even though the button is hidden. Instead I'll do the measuring in UpdateStartButton, just before it makes the button visible when s.table.StartOffered is true. That is the first moment anyone can see the width.

UpdateStartButton probably runs many times, so I mark the button with a dynamic property the first time and skip the work afterwards. That keeps it a one-off without adding a member to the room struct. I restore whatever text the button has at that moment rather than StartCaption. By then a countdown caption may already be showing, and I must not put back a stale one. A spectator has StartOffered forced false, so for a spectator the measurement never happens at all. A test should check that the button is wide enough for the " 20" caption the first time it shows, and that the caption it had before is unchanged afterwards.